When Finish is pressed in the Pello auto-setup confirmation panel, the wizard window should close exactly as its close button would close it, so any closing work the window does then also runs. It should still close on the message loop's next round, never inside the click.

Today onFinish finds the top-level PopupWindow, hides it, and posts a deferred delete through a SafePointer. Deleting the window skips closeButtonPressed. Any window that overrides that, such as a wizard's end or a restart's Cancel, probably misses its own closing steps. It may also close differently from a user dismissing it. The same hide-then-delete block appears in the measurement code, and a deferred delete appears in the Marsk wizard, so one shared helper in the window-slot toolkit is better than fixing each copy. I will call it closeWindowSoon.

The helper hides the window at once and posts a closeButtonPressed call guarded by a SafePointer. Then a window already gone when the call runs is left alone. A component that lies in no PopupWindow gets nothing. The test should pin down that the window is hidden at once and not deleted inside the handler that asked. After pumping the loop, the close button must have run exactly once and the window must be deleted.